Reading a text file can hang the program when a FIFO, device, socket or folder sits where the file is expected, because opening or reading it waits for a writer. Such reads should fail at once with a clear cause in Russian and never block.

Today readAll opens the path through QFile and calls readAll. The scan cycle's readLineOfFile does the same with an unbuffered QFile. Neither looks at what lies at the path. A FIFO blocks on open until a writer appears, and a character device may block on read. Since the scan reads these files again every cycle, one stray pipe freezes it. The error text is also QFile's generic errorString. I want one opening routine in this header, declared next to readTextLines, that every reader can share. It calls stat and refuses anything that is not S_ISREG with a cause such as "на месте файла лежит канал (FIFO)". Then it opens with O_NONBLOCK and O_CLOEXEC, and checks again with fstat to catch a swap between the look and the open. A small readSome helper retries on EINTR.

I keep plain POSIX calls rather than QFile, because QFile cannot refuse a FIFO before it opens one. readTextLines' comment should note the new refusal. readLineOfFile gains a `why` out-parameter so the scan can keep a failure cause. A mount that has stopped answering can still hold the call in the kernel, and I say so. Tests should pin down that a FIFO path returns -1 at once with the FIFO text, that a folder gives the folder text, that a missing file gives "файл не найден", and that a regular file still reads in full.